In the Server class header, the comment on `setInstructions` refers to a parameter called `private`, but the parameter is named `privateScope`. The const `registry()` accessor also sits apart from its non-const twin, below the instructions setter. Make the comment match the code, say when the setter is meant to be called, and put the accessors together so the header reads cleanly.

Today the header declares `registry()` and then `setInstructions`. The const overload of `registry()` comes only after the setter and its comment, split from the non-const one. The setter's comment says "cacheScope" is "private" when `private`, but the parameter is `privateScope`, so a reader looking for that name in the signature does not find it. Nothing about behaviour is wrong. The comment is out of step, and the layout makes the overload pair harder to spot.

I will move the const `registry()` directly under the non-const one and fix the comment to name `privateScope`. I will also add that the setter is called before serving. The note on `handle` says messages may be answered from several threads, and the setter probably is not meant to race with that; this still needs a look in the implementation. These are only edits to the declaration order and comments, so no behaviour changes and no test is needed beyond the build still compiling.